When a run that replaces an existing destination is stopped from outside, what it wrote should be kept as DESTINATION.partial and no hidden temporary file should be left behind. Today this holds only for Ctrl-C, kill and a closed terminal. A closed pipe ("kestro SRC DEST | head") or Ctrl-\ leaves the temporary file lying beside the destination. A signal that arrives just as the temporary file is being created can also strand it. When the destination's name is too long to take ".partial", nothing is kept at all, and the report cannot say where the output went. All of these cases should keep the partial output and name it.

Today the constructor of TOutputFile follows links to find target_. It creates the temporary file with CreateTemporary, and only once that succeeds does it call WatchForSignals. That function copies the temporary path and target_ + ".partial" into the static buffers, sets SignalWatch, and installs KeepPartialOnSignal for SIGINT, SIGTERM and SIGHUP wherever the disposition is still SIG_DFL. Close and KeepPartial each build target_ + ".partial" again themselves.

This has three gaps. First, SIGPIPE and SIGQUIT are not in the list, so "kestro SRC DEST | head" or Ctrl-\ kills the process by default. The temporary file stays, and no .partial is made. Second, there is a window between CreateTemporary making the file and SignalWatch being set. A stopping signal in that window either hits the default action, which kills the process before any handler is installed, or is seen while SignalWatch is 0. In both cases the temporary file is orphaned. Third, the partial name is always target_ + ".partial". When the name is within 8 bytes of the folder's name limit, the rename in KeepPartial fails, the temporary file is unlinked, and the user gets nothing.

For the signals, I'll keep one list of stopping signals, adding SIGPIPE and SIGQUIT, and split installing from recording. Handlers go in before the file exists, and they already do nothing while SignalWatch is 0. Then I block the stopping signals with pthread_sigmask around CreateTemporary and WatchForSignals, and restore the old mask in a scoped holder's destructor. A signal that arrives in that window stays pending and is delivered right after unblocking, when SignalWatch is set. Installing handlers earlier without blocking would still leave a gap between open() returning and the paths being recorded. Blocking alone would still need handlers installed before the unblock. So I need both. The rule that an ignored or already-handled signal stays that way is kept, so nohup still works. If creation fails, the mask is restored on that path too, because the holder is scoped to the branch.

For the name, I'll compute it once in the constructor and store it in a new member partial_, used by Close and KeepPartial. The computation asks pathconf(_PC_NAME_MAX) on the destination's folder, or "." when there is no slash, and falls back to NAME_MAX when that gives nothing useful. If name plus ".partial" fits, or the limit is no longer than the ending itself, it returns target + ".partial" unchanged. Otherwise it keeps longest minus the ending's length bytes of the name and steps back past UTF-8 continuation bytes so no character is split. The folder part of the path is kept as it was. The header's comments on KeepPartial and the new member should say that the name may be cut short. The report already prints whatever KeepPartial returns, so it names the shortened file without further change.

In Close, partial_ is empty when the output is written in place, unless it is written in place because creating the temporary file failed. IsRegularFile on an empty path should be false, but it probably deserves a quick look.

Tests should pin down two things. First, a 250-byte destination name on a failing run gives exit code 4 and a kept file of 247 'd' bytes plus ".partial". The report quotes that path, and only it and src remain in the folder. Second, for each of SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE, a run stopped once its hidden temporary file has grown keeps o.gpi.partial, leaves no temporary file, and still ends by that very signal.